The file open and save commands need real file pickers in the Qt front end. Today there is no Qt-side way to ask the user for a file to open or a path to save to. When saving, a name typed without an extension should get ".dat" appended, so saved files are always recognised.

This header currently holds only the QMessageBox-backed Prompter, which keeps a reference to the AppState and a parent QWidget pointer. The file commands probably talk to an abstract FileDialogs interface from app/file_commands.h that has openFile and saveFile returning an optional path, and nothing in the Qt layer implements it yet. I am adding a small class next to the prompter so both UI adapters sit together. It takes only a parent widget, because a file dialog needs no language or app state. An empty optional means the user cancelled. On save, the proposed path seeds the dialog. If the chosen name has no extension, I append ".dat". A name that already has some other extension stays as the user typed it.

The method bodies go in the matching .cpp file, and the main window has to construct the class and hand it to the file commands. Since QFileDialog is modal, a test is hard to automate. I would pin down the extension rule at least: "foo" becomes "foo.dat", "foo.dat" stays "foo.dat", and cancelling returns nullopt.